When the boot loader answers none of the firmware download's blocks, the commands sent after the download ends, such as Reset or LO Co Select, show the wrong reply or none. They take replies still owed to the unanswered blocks. Once a download ends, however it ends, each later command should get and show its own reply.

The reply-turn bookkeeping notes every command as owed a reply when it goes out. A reply answers the oldest command still owed one. When the boot loader stays silent, the download's frames stay on that owed list after the sequence is over. Frames name no echo, so they take any reply. The next command's reply is then matched to a stale frame and handled as that frame's answer, not as the command's. FirmwareLock already marks the end of the sequence when its outermost depth unwinds. So I clear the owed list there with ForgetOwedReplies, through the reply-turns header, rather than in each exit path of the download. That covers every way the sequence can end, and it leaves nested locks alone until the outermost one unwinds.

The test makes the boot loader answer no writes and downloads a 5000-byte file. It asserts the panel shows "Applicaton mode", then clicks Button3 and then Button40. It checks that the panel shows exactly "Reset OK !!" and then "LO Co Select OK !!", with no reply stolen or shifted.